Recovery of a stopped station's table change gets two cut-short writes wrong. The first is an add into a record that was freed earlier and then torn at a 4096-byte block. The second is a delete whose free was killed after writing only the free chain's link. In both cases the record is left as it is, with keys missing or extra, when it should be undone. The documentation of the journal's add image should match what recovery actually expects.

Today Settle and HoldsOrTorn compare the whole record byte for byte against the intent's Before and After images. For an add, the tear check assumes that the bytes after the cut are the Before image. But an allocation can reuse a freed record, so the old bytes there are the freed record's bytes, not zeros. A torn add over such a record matches nothing and gets kNothing. A delete whose FreeRecord was cut after bytes 0 to 3, which hold the free chain's link, has a record still in use that no longer equals Before, so its keys are not put back.

The fix is to treat bytes 0 to 3 as outside the content in every content comparison, with a SameContent helper, and to require a cut past those bytes. I considered having the journal record the link separately, but the link carries no record data, so ignoring it is simpler. Where recovery writes Before back, it still compares exactly, so a changed link gets rewritten. The header comment and the layout note for field 16 both need updating. Begin should probably store the record as its allocation left it for an add; that still needs a look. The test should pin down both cases: a torn add into a freed record is freed and loses its keys, and a delete cut in its link gets its record and keys back.